Assemblies cannot select faces or name them today. Picking a face by ray only works inside a part document, so an assembly has no way to pick a face of one of its components in assembly space. It also cannot keep a named reference to that face that survives saving and reopening and follows the component as it moves. This support is wanted so that assembly features like mates can be built on component faces, using the same pick semantics a part already has.

Right now the ray pick is a member of PartDocument. castRay walks impl_->bodies, skips bodies of the wrong kind, and keeps the nearest face hit. A hit counts from -radius on, and at equal places a later body's face wins. After that it checks pending cuts: if one lies near the path from a little behind the start to the hit, it calls flush() and recasts. The RayHit struct lives in the part document header. An assembly has its own bodies(), placed in assembly space, but it has nothing that can cast against them.

I'll take the body-walking core out as a free function castRay over a std::vector<BodyPtr>. It goes in the topology header next to placedCopy, and RayHit moves there too. It needs the same friend access to Face, Edge and Body internals that placedCopy has, so each of those classes gets a matching friend declaration. PartDocument::castRay becomes a thin wrapper: call the free function on impl_->bodies, then do the pending-cut check and flush-and-retry. Pending cuts only exist in a part, so that part stays there. The wrapper no longer has the local dir, so it has to recompute normalized(direction) for the pendingNear start point. I could have made the assembly build a temporary part, but that would copy bodies and bring in part-only state. A free function over a list of bodies is simpler.

The assembly can then select by ray on bodies() and add mate references that store a point and normal in the component's own space, written to the file after the components. Tests should pin down that part picking is unchanged: the -radius tolerance, the later-body tie-break, the kind filter, and the flush retry. They should also check that an assembly pick hits a placed component face, and that a file without mate references still opens.